The ABC-curve report command tells users the wrong things when it fails. Asked for all companies, it runs even when the user may see no company at all, and produces an empty report that looks like a period with no orders. The permission error names the user as typed, not the login the database actually uses. Write failures for the PDF, XLSX, RTF, archive or chart can name an internal temporary file instead of the path the user gave. Damaged, locked or unreachable databases print raw engine text. Every failure should say, in Portuguese, what is wrong and which file is involved.

Today `companyCaption` walks the company query and returns the caption of the row whose code matches the one asked for. Company 0 stands for every company, and its entry is probably always in the list, so a user with no visible company still gets a caption and a full run over nothing. I want the loop to keep going to the end, note whether any non-zero code appeared, and return an empty caption for company 0 when none did. That sends this case down the existing rejection path with exit code 2 and no new branch in `Run`. The message then needs two forms. For company 0 the right words are that the user has permission for no company. "Company 0 does not exist" would be wrong.

The message also names the user through `o.user.toUpper()`. On a server the connection's login can differ from that option, and what matters is whom the database judged. So I'll ask it with `select TRIM(USER) ... from dual`, uppercase the result, and use that in both forms. This only runs on the failure path, so the extra query costs nothing in normal runs.

File errors are currently built by hand as "Não foi possível gravar %1: %2" from Qt's `errorString()`. The output-set code is moving to the shared file-failure type, which keeps errno and gives a Portuguese reason, and the CSV should follow it. Errno gets reset to zero before `open` and before the flush and close. That way the failure reads the errno of that call and not one left over from earlier. `csv.fileName()` is the staging path, so the failure is made from it and then shown as `o.csv`, the name the user typed.

The report writers are a harder case. `WriteFile`, `WriteArchive` and `WriteChartPicture` write into staging files from `outputs.File(...)`. Whatever file failure they raise talks about that temporary path, which means nothing to the user. I could change every writer to take a display name, but that spreads the concern into the report library. Instead I'll wrap each call in a small template that catches any `std::exception`, asks `app::FileFailureOf` whether it carries a file failure, and rethrows it renamed with `ShownAs(named)`. Anything else is rethrown unchanged. The PDF, XLSX, RTF, archive and chart outputs each pass their own option value as the name.

Database failures currently fall into the generic `std::exception` handler and print `what()`. The error dialog is gaining `db::EngineFailureMessage`, which turns corruption, locking and lost connections into Portuguese. The command should use the same thing. I'll add a handler for `db::EDatabaseError` that prints the translated text, or `e.Message()` when there is no translation, and returns 1. That error type probably derives from `std::exception`, so the new handler has to come before the generic one, or it would never be reached.

Tests should pin down several cases. With company 0 and a user who sees no real company, the run exits 2 with the no-company message naming the session login. A specific company the user may not see still gets the old wording, but with the session user. A PDF or chart aimed at a missing folder reports the user's path and the missing folder, not a temporary name. A CSV open failure is covered the same way. A locked or corrupt database prints the Portuguese sentence and exits 1. I still need to check that `outputs.Commit()` itself already reports the user's path, since its failures come from the output set directly.